The call feature runs a media helper as a child process. That child can today be handled in only two ways: kept until it is waited for, or dropped, in which case the destructor blocks until the helper exits. The call side also needs three other things. It has to check without blocking whether the helper has ended. It has to stop a helper that is stuck, without risking a signal to some unrelated process that has taken over a recycled pid. And it has to let go of a helper that is still running without stalling the caller or leaving a zombie behind. Writers that feed the helper synchronously also block on a small pipe whenever the helper is briefly busy.

At present `Child` holds a pid and two pipe ends. `wait()` loops on `waitpid` through EINTR and maps the status to an exit code. The destructor calls `wait()` whenever `pid_` is still set, so dropping a running helper blocks whatever thread owns it. There is no way to poll for the exit and no way to kill the child. `spawn_child` leaves the stdin pipe at the kernel's default size. The call code writes peer media into that pipe synchronously, so a helper that stalls for a moment stalls the writer too.

I will hold a pidfd next to the pid, obtained with `SYS_pidfd_open` right after the spawn. It has to be moved in the move constructor and closed in the destructor and in `wait()`. `try_wait()` uses `waitid` with WEXITED|WNOHANG, through `P_PIDFD` when a pidfd exists and `P_PID` otherwise. A child that has not exited leaves `si_pid` at zero, which is why `info` must be zero-initialised. Both a failed call and a zero `si_pid` mean "not yet". On success `pid_` is cleared so the destructor does not wait a second time. `kill()` uses `pidfd_send_signal` when it can, because a pidfd cannot point at a reused pid, and falls back to plain `kill`. Errors in either path are ignored.

For letting go of a child, a detached thread per child would be simpler. I prefer one process-wide reaper instead: a lazily built, intentionally leaked struct with a mutex, a condition variable and a deque of `Child`, plus a single detached thread that pops each child and calls `wait()`. The leak is deliberate so that the thread never touches a destroyed object at exit. `Child` cannot be move-assigned, so the deque takes it by push_back and the thread move-constructs it out. A child with no pid is skipped straight away. Because the thread's `wait()` blocks, a helper that never exits holds up the children queued behind it. Callers are expected to `kill()` first when that matters.

The stdin pipe gets `F_SETPIPE_SZ` of 1 << 20, only when one exists. A refusal is ignored, so the default size stays. The header comments need to describe this. Tests should check that `try_wait` returns false while a child sleeps and true after `kill()`; that a child handed to `reap` ends up reaped without blocking; that moving a `Child` carries its pidfd; and that `wait` still returns -1 after a signal.